When play, pause or stop is pressed, the threaded player shows the requested state at once, but the worker thread may still be sending reports of the state it was in before the command. These stale reports can overwrite the displayed state. Playback controls then flicker, for example Playing, then Paused, then Playing again. Rapid toggling makes it worse. The state shown should stay on what the user last asked for until the player has actually carried out those requests, and then settle on the state the player really ends up in.

Today `ThreadedMediaPlayer::play`, `pause` and `stop` call `setPlaybackState` with the requested state straight away and queue the real call to `MediaPlayerCore` on its thread. Meanwhile the handler for `playbackStateReported` applies any report whose generation matches `m_sourceGeneration`. The generation check only filters out reports from an older source. It does nothing about reports from the current source that were emitted before a queued command ran. Those reports arrive after the optimistic update and overwrite it. The player's own report of the new state then flips it back, which is the flicker.

I want to count commands that are still in flight. Each of play, pause and stop increments `m_commandsInFlight` before queuing. Ordinary state reports are ignored while the count is above zero. The core emits a new `commandApplied` signal after each command, carrying the state the player is in afterwards. When the last outstanding one comes back, that state is applied. This relies on ordering. Commands run in order on the core thread, and its signals come back queued in order. So every report that arrives before the final `commandApplied` describes a moment before the user's last request, and dropping it is right.

Reports emitted synchronously from inside `m_player->play()` are dropped too, but `commandApplied` carries `playbackState()` after the call, so nothing is lost. I considered tagging each command with a sequence number, or comparing reports against the requested state. A counter is simpler, and the ordering guarantee already gives it the same result. If `m_player` is null, the core reports StoppedState, and `stop` always reports StoppedState. `commandApplied` carries no generation. I still need to check how the counter behaves across a source change, and what happens if queued commands never run because the thread ends, since the count would then stay above zero.

A test should cover three things. First, a stale report arriving before the command runs leaves the state as requested. Second, play, pause, play in quick succession shows no intermediate state and settles on the state from the last command. Third, ordinary reports resume once nothing is in flight.